A prompt shown while a store transaction is open keeps that transaction, and its locks, held while the user decides. The scripted test prompter should catch this and fail the test. Two tests also need it: the test of the check itself, which expects a refusal, and tests where a second connection plays another workstation.

Right now the scripted prompter in this header just records each prompt and matches it against the scripted steps. Nothing notices when a question comes up inside an open transaction. The platform side is gaining a check (platform::refuseInsideTransaction, which throws PromptInTransaction), and take() should run it right after recording the prompt text. An unexpected refusal then records a failure and calls QTest::qFail. Either way the exception propagates, so the operation sees the same refusal the console prompter would give. I'm not swallowing it because the real prompters throw, and the test double should behave the same way.

Two cases need opting out. The first is the test that proves the check works; expectRefusalInsideTransaction() keeps that refusal from failing it. The second is a test where another connection in the same thread holds a transaction to play another workstation. watchConnection() passes the prompter's own connection pointer, so only that connection's transaction counts. The sequence-busy test needs watchConnection(drawer) added. Tests should pin down these cases: a refusal inside a nested transaction, the prompt being asked after a commit and after a rollback, and another connection's open transaction not blocking a prompter that watches its own connection.